The drawing-context interface the print pages use has dropped its old GDI-style names. Text colour, alignment, background mode, text measuring and text output are now named differently, and the recorder's per-text record follows the same naming. The text-printing tests still use the old names, so they no longer build against the updated interface. They need to use the current names and keep checking exactly the same behaviour: segment placement and width, alignment, fonts, colours, background mode, and that the caller's state is restored afterwards.

These tests drive the page's text helpers against a recording `pf::Dc` and inspect what was recorded. Today they call `dc->textExtent("SE")` to predict where the second raised or lowered segment starts. They set state with `setTextColor` and `setTextAlign`, and read it back through `textColor()`, `textAlign()` and `bkMode()`. On each `DcRecord` they compare `align`, `textColor` and `bkMode` against `pf::TextAlign` and `pf::BkMode` values. All of these names mirror the old Win32 device-context vocabulary.

The production side now speaks a different vocabulary. `CDCZustand` takes a `pf::Background` and saves `fontColor()`, `alignment()` and `background()`. The page code calls `setFontColor`, `setAlignment`, `setBackground`, `backgroundColor`/`setBackgroundColor` and `textAt`. The header cells use `textInRect` with `pf::TextWrap`, and the font's `escapement` field is now `angle`. The tests are simply out of step with that, so I need to bring them across to the same names.

I could add forwarding aliases in `pf` so the old spellings keep compiling. That would leave two names for every concept and make it unclear which one new code should use. The point of the rename is to get rid of the GDI terms, so I am renaming in the tests too. The assertions themselves stay exactly as they are. Only identifiers change: `measureText` instead of `textExtent`, the `alignment`/`fontColor`/`background` record fields and accessors, `pf::Alignment` and `pf::Background`. The expected values do not move: x of 1000 plus the measured width of "SE", y of -4900 for the lowered "25", the 4000/-6000 anchor and 3900 for the symbol sign, the Courier New and Symbol faces, and black text against a blue caller colour.

There are some details to get right. The recorder's record fields must be renamed in step with the `Dc` accessors. Otherwise `r->background` or `t[0]->alignment.h` will not compile even if the `Dc` itself is fine, so I should check the recorder's record type carries exactly these names. The brace-initialised `pf::Alignment{...}` inside `EXPECT_EQ` still needs its extra parentheses, because the comma would otherwise split the macro arguments. `pf::HAlign`/`pf::VAlign`, `pf::Point`, `pf::rgb` and the recorder helpers `texts()`, `findText` and `clearRecords` keep their names. I should confirm the recorder still exposes them unchanged. The `<` and `>` entries in the comparison table are unaffected, since they only go through `ZeichneWertMitVergleich`.

Other test files probably touch the same renamed members: background colour, `textOut` records, the font `angle`, and the word-break flag in the sieve table headers. They still need a look so the whole suite builds, but this file only uses the ones listed above.

What the tests must keep pinning down is the behaviour, not the names. For `ZeichneText`, that means the serif font, the caller's red colour preserved, a transparent background and Left/Top alignment while drawing. It also means the caller's Right/Bottom alignment and opaque background being back in place afterwards. For the number-with-comparison case, they pin a single centred segment when there is no sign. When there is a sign, they pin a left-aligned number and a right-aligned Symbol glyph 100 units to the left, with the number always drawn in black and the caller's blue restored. For the raised/lowered text, each segment must follow the previous one by its measured width, commas are not drawn, and an extra '@' must not read past the mask.